The app keeps the user's sign-in secret only for the current session, and the drive browser has nowhere to put the files it fetches. Two things are wanted. First, the secret should be kept in the desktop's credential store, so signing in survives a restart and signing out clears it. Second, the drive browser needs to find the cache folder for preview copies and the user's Downloads folder for downloads.

This header already declares the ports the rest of the program talks to, such as EventSink for emitting events and the wall clock. I'm adding two more of the same kind. The first covers the desktop keychain. An entry is identified by service, username and a target built as "{username}.{service}". I put those three in one equality-comparable struct so the sign-in can build the entry and check a stored one against it, and so fakes can compare entries in tests. The store itself has three operations: write creates or replaces a secret, and read returns an optional, since a missing entry is a normal answer and not an error. Remove returns a bool saying whether something was actually deleted. Every failure is a `keychain` error carrying the store's own text, which means the error type probably needs that kind added or checked.

The second port is KnownFolders. It has cache_dir, where previews go into an "apercu" subfolder, and downloads_dir. Neither folder has to exist yet, and a failure carries the platform's own reason. I'm using an interface rather than calling the XDG helpers in files directly so that open_file and download_file can be tested against fixed paths, including a forced failure through the test double FixedKnownFolders. I also need the optional include. Probably the real implementations, and the wiring into AppHandle, still need a look.